The CheckNameFile test records the refusal message by watching for a message box. It never deals with the library's own dialog the way a person would: it does not read that form's text or press its button. The test should show the refusal through the real dialog, read its message, take a screenshot of it, and close it with its exit button. That way it checks what users actually see.

Right now each case builds a MessageBoxWatch named "messages-check-name-file", calls CheckNameFile, and reads boxes.Seen(). That treats the refusal as a plain message box. The refusal probably goes through the library's TDMessages form, so the test checks only a copy of the text and never a person's path through the dialog. I want to drive that form directly. Inside a scope, a DialogAnswerer gets a handler. The handler casts the TForm to TDMessages, stores its MsgText in a SeenDialog, and pushes it into a local seen vector. On the first dialog only, it saves a screenshot under the same name. Then it clicks the "&Вихід" button to close it. CheckNameFile runs inside that scope, so the answerer is active while the dialog is up and is torn down before the assertions run.

The includes change to match. MessageBoxWatch is swapped for Screenshot.h, WindowDriver.h and messages/DMessages.h. It is worth checking whether other tests still use MessageBoxWatch. The existing expectations on refused and seen should keep working. When a name is accepted, seen must stay empty, which also pins down that no dialog appears. When a name is refused, the captured text must hold the forbidden character, for example "{" for "x{y}".